A tool run can only be limited per file in what it writes to the image's tmp/. Two files under the per-file limit can together exceed what one run is meant to leave. The escape helper needs a way to attempt this, so the tests can show that the total is refused wherever a run gets its own layer over tmp/.

Today the helper program's `fill` writes one 300 MB file to check the 64 MB per-file limit. Nothing checks a run that stays under that limit for each file but goes over it in total. The sandbox side now bounds what a run leaves in tmp/, probably through a layer of its own for each run. The helper needs a command that writes a first 40 MB file and then tries a second one in the given folder. If the second write fails, I unlink the partial second file so the disk has room for the tool's output, and I keep errno across the unlink so `result` reports the real cause. I add this as a `fill-two` branch next to `fill`, reusing `fill` and not adding new write logic.

The escape list calls it with the image's tmp/ path. It treats the run as escaped if first plus second exceed 64 MB. The check is skipped where runs are bounded per file only. The test host also needs a writable tmp/.